The Offers tab asks for offers once, when the screen first loads, and never again. If that request fails, for example because the phone is offline, the tab stays blank or claims there are no offers, and nothing brings the list back until the app is restarted. When the offers cannot be loaded, the tab should say so in place of the rows and ask the user to check their connection. It should then try again when the user comes back to the tab or returns to the app. A list that loaded successfully should stay as it is.

Right now viewDidLoad starts the spinner and asks OffersService::OffersList for page "0" a single time. The reply ignores its success flag. If the offers vector is not empty, it appends the offers to offersList_ and reloads the table. Either way it then calls emptyLine_.loaded with the count. So a refused or failed request with no records looks exactly like an empty service and shows "No offers right now". Any records that come back with a refusal get shown as if they were real offers. Nothing ever asks again.

I'll move the request into a private load() helper that bails out while a request is already pending, tracked by a loading_ flag. That way viewDidLoad, a reappearance and a return to the app cannot start two requests at once. The reply clears loading_ and stops the spinner. On !success it shows kFailureText through emptyLine_.failed and returns, so a refusal never becomes a list. On success it replaces offersList_ with the new offers instead of appending, so a retry cannot duplicate rows. load() also hides the line before asking, so the old message does not sit under the spinner.

Retrying happens only while emptyLine_.hasFailed() is true. That check runs in a new viewWillAppear and in a didBecomeActive observer stored in becameActive_. The observer is also wrapped in replies_ so it stops before the other members are torn down. It additionally checks view()->window(), so an Offers tab that is off screen doesn't fire requests in the background. RewardsVC and ShopTabVC are getting the same treatment, and I'm following their wording for the failure text. Tests should pin down a few things. A failed reply shows the failure text rather than the empty text, even when records come with it. Reappearing or becoming active retries only after a failure. A loaded list is never asked for again. Overlapping triggers produce just one request.